The PortAudio wave-out test that plays a block and checks it on the null sink's monitor drives its `parec` recorder by hand: a POSIX spawn helper, a fixed sleep, a `SIGINT`, and a `waitpid` whose result is ignored. This brings a pile of platform headers into the test. It never checks that the recorder really ran for the whole playback. If an assertion fails in between, the recorder is left running. I want the recorder started, stopped and checked with plain tools, with a bounded lifetime and a clear failure if it quit early.

Right now `startRecorder` builds a `posix_spawn_file_actions_t` that opens the recording path as stdout. It launches `parec` with `posix_spawnp` on `vumo_null.monitor` and returns the pid, or -1 on failure. The test asserts the pid is positive. Once playback, `reset` and `unprepare` are done, it sleeps 300 ms so `parec` can take the last buffers, then sends `SIGINT` and reaps the process with `waitpid(parec, nullptr, 0)`. That needs `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `environ`, all for one recorder. The exit status is thrown away, so a `parec` that died early only shows up as odd recording contents. Worse, any `ASSERT` that fails between spawn and kill returns from the test and leaves `parec` running with no bound.

I'll hand the whole lifetime to `timeout -s INT 3` and run it through the existing `tooltest::runCommand` on a `std::async` thread. The test carries on while it records. `timeout` sends the same `SIGINT` after 3 s, and `parec.get()` waits for it. `timeout` exits 124 when it had to stop the command, so expecting status 124 states exactly "parec recorded until stopped". If `parec` fails to start or quits on its own, the status will differ and the message says so. I prefer this to keeping the spawn code and adding status checks, because the test gets shorter and the helper goes away. If the test aborts early, the future's destructor waits at most the 3 s `timeout` allows, so nothing leaks. I still need to confirm that `runCommand` returns the command's exit code and not a raw wait status; otherwise 124 would be the wrong value.

There are some edge cases. The 3 s window must cover the wait for the first data in the file plus both playbacks. A block and a long sound that `reset` cuts off should fit, but I'll check the waits in between. The wait loop stays as it is, so it still tolerates the file not existing yet. The path is wrapped in single quotes for the shell. That is fine for a temp-dir path, which probably contains none. The fixed 300 ms sleep goes away, because `parec` now keeps recording until the timeout stops it.

Beyond this, the platform includes and `<thread>` give way to `<future>`. I need to make sure nothing else in the file still uses `std::this_thread` or the other dropped headers. The rest of the test, which reads the raw bytes and matches them with `heardUpTo`, stays unchanged. The new assertion pins down that the recorder was alive for the whole run, so a short recording can't silently pass as a playback fault.